A specialisation with a very large number of ranked builds produces a Lua document that Lua 5.1 refuses to load, failing with "constant table overflow". A single function there may hold at most 262,143 constants, and every build brings its own player and talent strings, and often its own score. The addon therefore gets nothing for that specialisation, or for the whole file. The document must load for specialisations of any size, keeping every boss, region and build in rank order with its own texts. Empty regions and bosses with no regions must still come through as empty tables.

Today each specialisation section is written as one table constructor, and the document as a whole is a single chunk. Lua 5.1 compiles that into one function. String constants that repeat, such as the keys rank, player and talents, are shared. Each build's player name, talent string and usually its score are distinct, though, so a region of about a hundred thousand builds needs roughly three constants per build. That passes the 262,143 limit, and loading stops with "constant table overflow". Smaller data never reaches the limit, which is why the existing sample test passes.

The remedy I want is to write a large specialisation in parts, with each part compiled as its own function so it has its own constant table, and each part appending to the same nested tables. A part has to be able to start in the middle of a region's build list, and also at a new boss or region, so the boundaries fall by build count rather than by structure. I prefer this to changing the data's shape, for instance by packing builds into one long string or dropping fields. Those options would force the addon to parse differently, and they only move the limit instead of removing it. Wrapping parts in plain do-blocks would not help, because they share the enclosing function's constants. The pieces must be separate functions.

Edge cases matter at the seams. A region whose builds continue into the next part must keep its numbering, so that rank i stays at index i. A region that ends up empty must still exist as an empty list rather than vanish. A boss with no regions must still appear as an empty table. Small specialisations placed before or after a large one should come out unchanged. I still need to check that the writer that builds sections and the document handles the last part and the count of specialisations correctly once sections are no longer single constructors.

The test should use one region of 100,000 builds, beyond the limit on its own. It should also include a specialisation of three bosses by three regions of 9,000 builds, with one region emptied and a boss added that has no regions, so part boundaries cross bosses and regions. A tiny specialisation goes alongside. The existing count script should report 3 specialisations and 172,012 builds. A second script should walk every list and assert that each build's rank equals its index and that its player and talent texts match the boss, region and index. It should find 14 lists, one of them empty, and confirm that the regionless boss is an empty table.